A few lines in the goods-summary code run past the project's column limit. These are the percentage assignment in ApplyPercentages, the SummaryChartPoints signature and the "估值" export column entry. The same kind of overlong lines appear in the neighbouring goods files. They break the house formatting and make side-by-side review awkward. I want these lines rewrapped to match the formatter's style, with behaviour, signatures and exported output all left exactly as they are.

At the moment ApplyPercentages sums each total's units for the chosen basis. It then sets each percent to PercentText of that total's share of the sum times 100, or to an empty QString when the sum is not above zero. The assignment sits on one long line. The SummaryChartPoints declaration lines its second parameter up under the first, which pushes the first line past the limit. The price ExportColumn in GoodsSummarySheet also carries its trailing false past the limit. None of this is a logic problem. It is only line length, and probably comes from code that was written before the formatter's limit was applied.

I'll wrap these lines the way the formatter would. The percent assignment breaks after the equals sign. The function signature moves both parameters to a continuation line with a four-space indent. The false argument in ExportColumn drops to a line aligned with the first argument after the opening brace. I'm choosing rewrapping over renaming or adding local variables because a pure whitespace change is easy to verify and can't change behaviour. The declaration of SummaryChartPoints in the header needs the same wrap so the two stay in sync. The other goods files get the same treatment in the same pass.

The only edge cases are semantic ones, and they have to stay untouched. The empty string for a zero sum, the argument order, and the false flag on the price column must all remain as they are. No new test is needed. The existing tests for summary percentages, chart points and the export layout should pass unchanged, and a formatter check should report these files as clean.